When no learned positions are stored, or every stored score is zero, the search still probes the learned-position table at every node, and each probe can give nothing. Users who never use position learning pay for these useless lookups. The search should skip the table when it holds no score. It should resume probing as soon as a load or a learned position puts a score in it.

Today LearnedTable keeps a vector of LEARNED_ENTRIES entries. load_learned fills it from disk, or on failure resets it to default entries. load_lessons replaces it on success, and learn_position writes a check key and score into a slot when the old score lies strictly between -30000 and 30000. Nothing records whether any slot holds a nonzero score, so a caller cannot cheaply tell an empty table from a useful one. I want a cached flag that the search can test before calling probe_learned. I'll expose it in the header as holds_no_score() and back it with a private m_any_score bool that defaults to false.

I'll recompute the flag with a single any_of pass over the entries after every mutation, rather than tracking it incrementally. Loads replace the whole vector anyway. learn_position is rare, and a rescan also covers a write of score zero over the only nonzero slot. The failed-load path in load_learned needs the rescan too, so a stale true flag is cleared. load_lessons on failure leaves the entries untouched, so the flag stays valid. The search call site still needs to check the flag. Tests should pin down these cases: a fresh table reports no score; a load with a nonzero entry flips the flag; a failed load resets it; learning a nonzero score sets it; overwriting the only nonzero score with zero clears it.